The survey simulator only produces outdoor street-grid surveys with GPS fixes. There is no way to generate an indoor survey, such as an office floor walked with no GPS, where scans are placed by the surveyor clicking on a floor plan and signals weaken through walls. That leaves the indoor workflow, which relies on clicks on a plan, without synthetic data to develop and test against. I want a built-in scenario named "building" that generates such a survey. Its ground truth should describe the floor plan, and the recordings should include the click log.

Today Generate builds every scenario from the street-grid model. It places APs, walks the grid, and gives points GPS fixes of varying quality. ScenarioNames lists demo, city, tiny, single, dense and metro, and BuiltInScenario fills in a ScenarioParams for each of them. TruthJson writes the APs and files and nothing about a floor plan, because none exists.

The indoor model is different enough that I don't want to bend the street-grid loop to cover it. It has walls on the straight line from an AP to a point, no GPS, and positions that come from clicks at the walk's turns. So Generate should hand off to GenerateBuilding as soon as params.building is set, and the outdoor path stays as it is. The "building" entry in BuiltInScenario is a 40 by 25 metre floor anchored at planOriginLat/planOriginLon with six APs. Its settings are these: one file as long as the walk (pointsPerFile of {0}), a walking speed of 1.1 m/s, no markers, no pauses, and wallLossDb of 4. The SSIDs repeat "Office" across several APs, the way a real office looks. It also has to be added to ScenarioNames so callers can list it.

For the truth output, I add a floorPlan object only when s.floor is present, so outdoor truth JSON keeps exactly its current shape. The object carries the wall loss, the plan origin, pixelsPerMetre, the pixel width and height, and the wall count. That is enough for a consumer to rebuild the plan's geo-reference and check the wall attenuation. The full wall geometry can come from the Floor itself.

Elsewhere, the recordings writer emits NAME.clicks.csv per file when a floor exists and the file has turns, and GeneratedFile gains its turns. Tests should check several things: that "building" appears in ScenarioNames and resolves; that Generate with it returns a survey with a floor and populated turns; that the truth JSON contains floorPlan indoors and omits it for outdoor scenarios; and that outdoor output for the same seed is unchanged.